The controller configuration window lets players rebind only the twenty inputs of the two controllers. The rewind key cannot be changed from the window, and Reset leaves it as it is. Players should be able to rebind rewind there, and Reset should restore its default.

The header numbers the window's gadget parts. Parts 0–19 are the key buttons, 20–39 their key texts, then the status text (40), Reset (41) and the two port frames (42, 43). Each waiting slot indexes straight into Config.keys, and ControllerGadget maps a part onto a gadget id. The rewind key lives in its own Config.key_rewind, outside the keys array. So the slot-equals-part scheme can't reach it. I'll give it a button part of 44 and a text part of 45, after the port frames. Renumbering the existing parts would shift every gadget id.

For the waiting state I want a single slot index covering both. The rewind slot sits right after the controller slots, at KeyBindingCount. The window code can then map a slot to its button, its text and its key reference, instead of special-casing rewind in every loop. One spot relies on the click handler's test part < KeyBindingCount to send only controller buttons straight to StartWaiting: the handler itself. That needs a look so rewind lands in Config.key_rewind. Tests should check that the rewind button waits and stores the new key, and that Reset also restores DefaultRewindKey.